The exam test checks each recorded answer against how much audio the synthetic device captured "meanwhile". It does this by diffing a running frame count between polls. Polling sees the end of one question late, while the next one is already recording, so captured amounts bleed between answers. Each recording should be compared with exactly what its own capture delivered.

Today SyntheticDevice only exposes capturedFrames(), an ever-growing total. The test marks that total whenever a wait succeeds and attributes the difference to the answer. Because the test sees a question end by polling, the next capture has often started by then. The slice can therefore include frames from the following recording, or omit some from this one. No amount of tolerance fixes this cleanly. I could try to mark the total right at stop, but the test cannot observe that moment. So the device itself should remember, per capture, how many frames it actually handed to the sink. That count excludes blocks skipped while captureLost_ is set, because those never reach the recorder.

captureLoop keeps a local delivered counter and appends it under a mutex when the loop exits. That is after stopCapture_ is seen. A new const captureLengths() returns a copy under the same lock, so lengthsMutex_ must be mutable. Lengths are stored in start order. Only stopped captures appear, so the test must assert that its index exists before using it. On the test side, Recorded carries a capture index instead of frames. At each participant's code entry, the test syncs its counter to the current number of captures, since nothing records there. The check should then pin each file's duration to its own capture's length.